After a backup or sync run ends, the FTP login password is still held in memory by the session and its client. This holds whether the run succeeds, fails or throws. The password should be cleared when each run ends, in every case. The next run should bring the password again from its task.

Today FtpSession keeps the task's connection password in pending_ for ApplyConnection, and FtpClient keeps it in its settings. Nothing clears either copy, so it stays after the run that loaded it has finished. BackupInFrame and SyncInFrame load the task as const, and the task's own copies stay until those objects go away. I'm adding ForgetPassword on the session. It wipes pending_.password with WipeSecret and asks the client to wipe only its settings password. The proxy password belongs to the program and has to stay.

The run functions can leave early on a login failure, or through exceptions. So I'd rather not call ForgetPassword by hand on each exit path. A small guard that does it in its destructor covers every exit. It holds a reference and can't be copied. The guard in each run function is created right after the task loads, so it covers the exits from that point on. The tasks become non-const so WipedAtEnd can clear their copies too. A test should run a task that fails to log in, and one that throws. In both cases it should check that the session's and the client's passwords are empty afterward and the proxy password is unchanged.